Viewer windows in the main window's MDI area misbehave in two ways. A viewer always opens maximised. When it is then restored, either by its own restore button or because another viewer takes the maximised place, it collapses to a bare title bar with its 3D view shrunk to nothing. The Window menu's Cascade also keeps whatever sizes the windows have, so it does not fix this.

Separately, when a toolbar command opens a dialog, its long hint stays in the status bar after the command has run.

Restored viewers should come back at a usable size. Cascade should give every viewer that is not minimised the same usable size, offset one title bar at a time, with the active viewer in front. A toolbar hint should clear once its command has run, unless the command wrote its own message.

Today open_viewer adds the form to MDIClient and calls showMaximized straight away. The subwindow therefore never has a normal geometry of its own. When it leaves the maximised state, the frame falls back to whatever tiny size it had, and the viewer becomes a title bar with an empty view. Cascata1 is wired directly to QMdiArea::cascadeSubWindows. That slot only repositions the windows and keeps each one's own size, so degenerate viewers stay degenerate. Tile horizontal and vertical already go through our own functions, and Cascade should too.

I'll add a cascade() that mirrors what desktop frames do. It takes the subwindows in creation order, keeps only those that are live and not minimised, and moves the active one to the end. It asks shell::cascade_rects from window_arrangement.h for a rectangle per window within the viewport's size. Each window is shown normal if it is maximised, then given its geometry and raised, and finally the active window is re-activated. The step between windows is one title bar plus the frame width. I get those from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from MDIClient, and PM_MdiSubWindowFrameWidth. That keeps the offset right under any style instead of relying on a fixed constant.

For the restore problem I connect to each subwindow's windowStateChanged. When the old state had WindowMaximized and the new one is neither maximised nor minimised, give_usable_size runs. It computes the cascade rectangles for kViewerFormsSize windows and takes the first one as the reference usable size. It leaves the window alone if it is at least half that width and half that height. Otherwise it places the window at the rectangle matching its index among live_subwindows. The index wraps modulo the number of rectangles and is clamped to zero if the window is not found. I could instead give every viewer a normal geometry before maximising it. Reacting to the state change is simpler, though, and it also covers the case where another viewer takes the maximised slot. The half-size threshold matters because it must not override a size the user deliberately chose.

For the hints, the status tip event sets the long text, and the leave event normally clears it. When a command opens a modal dialog, that leave is never delivered, so the text stays. clear_hint compares StatusBar1's current message with the button's status tip and clears it only if they match. That way a message the command itself wrote, such as the mouse-speed text, survives. Both kinds of toolbar button need the hookup. Plain buttons get a second clicked connection after the guarded handler. Action-backed buttons connect to the action's triggered signal and read the action's statusTip. Because of connection order, the clear runs after the command.

The header needs cascade, give_usable_size, cascade_step and clear_hint declared, and the new includes are window_arrangement.h, QStyle and QStyleOptionTitleBar. window_arrangement.h probably provides cascade_rects and WindowRect.

Tests should pin down several things. The hint must be gone after clicking Open (with a dialog answer), Cascade, Zoom + and Close all. Close all must actually close every viewer. A message written by the command must stay. For windows, a test should check that a viewer restored from maximised is at least half the cascade size. It should also check that Cascade makes every non-minimised viewer the same size, each offset by one step, with the active one topmost and still active.